The editing pane shows the text as one long continuous column, so a writer cannot see where the printed pages will break. The pane should mark where each printed page ends, as the text is laid out on screen. Tests should be able to check those marks.

Today the header declares CHwpctrl with a QTextEdit view and a tool row, but nothing that tracks page ends. The pane's paintEvent draws only paragraph heads over the text, and it returns early when there are none. There is also nowhere to draw anything else. I am adding a forward-declared PageEnds, an owned m_pageEnds pointer, and an accessor, PageEndMarks(), so tests can look at the marks. I forward-declare the class instead of including its header, to keep this header light. The accessor is const yet returns a non-const reference, which matches how ToolBar hands out its pointers.

In the source, the view gets a paintOver hook that runs before the heads are drawn, even when there are no heads. PageEnds lays pages out only while the view is visible, because the work control prints without looking and should not pay for layout. ShowDocument must call Watch on each new document. The wrap width has to become the exact body width rather than a truncated int. Otherwise the marks drift away from where the printed lines fall. Tests should pin that a long document shows a mark where the first page ends, and that a hidden control lays out nothing.